Several test helpers and end-to-end tests change environment variables by hand and undo them in their own ad-hoc ways. Some tests only unset a variable at the very end, so a failed assertion leaves it set for later tests, and an earlier value is lost. Every override should be undone reliably, restoring any earlier value.

Today the FixtureHost constructor reads the fixture log variable with std::getenv, keeps any earlier value in previousRecordVariable, and calls setenv. The destructor then either restores that value or calls unsetenv. The same save-and-restore block appears in JackServer, PrivateDisplay, and the PATH and temporary-folder helpers. A few end-to-end tests call setenv and later a bare unsetenv. When an ASSERT fails, or when the variable had an earlier value, the environment stays wrong for the following tests.

I am moving this into one RAII helper, a ScopedEnvironment member or local. FixtureHost then only calls environment.set with the record path, and its destructor only deletes the record file. The header has to drop previousRecordVariable and gain the member. I will also check whether it still needs any cstdlib-dependent includes.

The helper has to handle three cases:
- A variable that was unset before must be unset again on restore.
- Setting the same name twice must restore the first original value, not the intermediate one.
- Several names set in one scope must all be restored.

A test for the helper should pin down all three cases.